A screen reader gets nothing useful from the staffing line under the roster or from the code colour legend. Both are painted by hand, so they are announced as nameless, empty widgets. The code box inside the staffing line has no name either. A user who cannot see the screen therefore cannot learn the count for each visible day, whether a day is short or has its cover met, or what each colour code means. The staffing line and the legend should each read out a sensible name. They should also describe what they currently paint in plain words, kept up to date as the roster scrolls or the codes change. The code box should have a proper name.

Today StaffingLine and CodeLegend are plain QWidgets that draw everything in paintEvent. StaffingLine draws, for each visible day column, either a count from countOf, possibly flagged short by shortOf, or a cover text from coverOf. Its only child is the QLineEdit box, and that box has a tooltip but no accessible name. CodeLegend paints the codes handed to setCodes. Qt's default accessible interface for a QWidget knows nothing about painted content, so assistive technology sees two unnamed groups with no text.

Setting a fixed accessible description through setAccessibleDescription would not work. The content changes whenever the window scrolls, the staffing code changes, or the codes are edited, and I would have to push an update from every one of those places. It is better for the text to be computed when the screen reader asks. So I plan a small QAccessibleWidget subclass. It holds two callables, one for Name and one for Description, and falls back to the base class for every other text type. I register it with QAccessible::installFactory. The factory uses qobject_cast on StaffingLine and CodeLegend and returns nullptr for everything else, so all other widgets keep their usual interfaces. The staffing line gets the Grouping role because it contains the edit box. The legend gets StaticText. Installing the factory has to happen exactly once. I call it from both constructors and guard it with a function-local static, which is also thread-safe to initialise.

The text itself belongs on the widgets, so I add public heading() and spokenText() to StaffingLine, and spokenText() to CodeLegend in the header. heading() says "Cover" when coverOf answers for the day of column 1, and "Staffing line" otherwise. That mirrors which mode the line is in. spokenText() walks the columns from 1 up to the smaller of rosterWindow.lastColumn() and the grid's column count minus one. It skips hidden columns, columns of zero width and separator columns, the same ones the painting ignores. For each remaining day it names the date in English, such as "Mon 3 Mar", using DateOfDayNumber, which means I need to include the DayNumber header. Then it gives the cover note, or "Cover met" when the note is empty. Otherwise it gives the count, with ", short" appended when shortOf says so. Days are joined with semicolons. If neither coverOf nor countOf is set, the day is left out. If no day qualifies, the result is simply an empty string.

I use an English QLocale on purpose, so the date words stay stable and do not depend on the system locale. That matters both for tests and for the fixed English strings around the dates.

For the legend I only mention codes whose colour passes ParseColour. Those are presumably the only ones painted, and reading out codes the user cannot see would be confusing. Each entry is the code, followed by ": description" when a description exists, and entries are joined with commas.

The box in the line also gets the accessible name "Code the staffing line counts". The rest of this accessibility pass gives names to unnamed fields in the dialogs and the main window. A test should create a StaffingLine with known countOf, shortOf and coverOf and check that QAccessible::queryAccessibleInterface returns the right Name and Description. It should confirm that hidden and separator columns are left out, and that the legend skips codes without a valid colour.